Computing the digest of an item's key text is slower than it needs to be. Every call converts the text to UTF-8 by asking Windows for the length first and then converting a second time. It then copies the whole message into a growing heap buffer just to pad it. Keys are computed for every item of a folder, so this per-item overhead adds up. I want the same digests as today, byte for byte, including the 0xFF fallback for text that is not valid UTF-16, with less allocation and less redundant work on this path.

Right now `Md5Digest` builds a `std::vector<uint8_t>` holding the whole input. It then pushes the 0x80 marker and pushes zeros one at a time until the size is 56 mod 64. Next it pushes the eight bytes of the bit length and runs `TransformBlock` over every 64-byte block of that vector. The result is correct, but it allocates, copies the entire message and may reallocate while growing, all for padding that only ever touches the last one or two blocks. `DigestInput` calls `WideCharToMultiByte` twice, once to size the output and once to fill it. Both costs are paid for each item key, and other hot spots on this path are getting the same treatment, so this file should stop allocating where it doesn't have to.

For the digest I'll hash the whole 64-byte blocks straight from the caller's `string_view` data, then handle only the remainder in a zeroed 128-byte stack buffer. The remainder `rest` is at most 63, so writing the marker at `tail[rest]` always fits. If `rest` is below 56 there is room for the length in the same block, so one 64-byte block is enough. Otherwise the length spills into a second block, which means 128 bytes. The length goes into the last eight bytes of whichever size applies. That is exactly the padding the old loop produced, without a growing container. `std::vector` is no longer needed and `std::copy` needs `<algorithm>`.

While I'm here I'll also restructure `TransformBlock`. The single 64-step loop branches on `i` every step to pick both the mixing function and the word index, the latter computed with a multiply and a modulo. I'd rather have a small `Round` template that runs 16 steps with the mixing function passed as a lambda, plus a constant table of word indices. The table has to equal `i`, `(5i+1)%16`, `(3i+5)%16` and `(7i)%16` for the four groups of sixteen. The lambdas must reproduce the old formulas with x, y, z bound to b, c, d. The second one in particular is `(z & x) | (~z & y)`, which is the old `(d & b) | (~d & c)`. The register rotation stays as before: a takes d, d takes c, c takes b, and b gains the rotated sum.

For `DigestInput` I'll allocate once at `text.size() * 3` and convert in a single call. A UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so the buffer can't be too small. On success I resize down to the returned size. On failure the return is 0, as before, and I reuse the same string for the 0xFF-prefixed raw-unit fallback via `assign`. The empty-text early return stays. One limit to keep in mind is that `int(bytes.size())` would overflow for text above roughly a third of `INT_MAX` units. Key texts are probably nowhere near that, but it is worth a look at the callers.

Edge cases to keep exact are the empty input (no whole blocks, `rest` 0, one padded block), inputs of length 55, 56 and 63 around the one-versus-two-block boundary, and exact multiples of 64, where the tail is a fresh block that starts with 0x80. The bit length still comes from `bytes.size()`, not from the tail.

A test should pin `Md5Digest` against the standard MD5 vectors and against digests of inputs of length 0, 1, 55, 56, 57, 63, 64, 65, 119, 120 and a few multi-block sizes. The expected values can come from the current implementation or a reference tool. For `DigestInput` it should check ASCII text, text with three-byte characters, a surrogate pair, and an unpaired surrogate that must still yield the 0xFF fallback with the units in low-byte-first order.